The C interface can only print plain lines. A receipt needs more: it must know how many characters fit on a line, print rows of aligned columns such as an item name on the left and its price on the right, draw rules across the width, wrap long text at spaces, and set text size, inverted text, QR options and the kind of cut. Without these, every caller has to work out padding and widths alone. The wanted outcome is layout calls in the C interface that check their arguments, refuse bad input without writing anything, and produce exact output on a plain-text model.

The C test program covers bad handles, bad arguments, memory output and per-thread errors. It has nothing for layout. The new entry points only forward to the facade: tillvox_columns, tillvox_set_columns, tillvox_print_row, tillvox_print_rule, tillvox_print_wrapped, tillvox_set_text_size, tillvox_set_inverted, tillvox_print_qrcode_options and tillvox_cut_paper_as. Each checks its arguments with NotNull, Count, InRange or Text. So I want a test_layout function, run from main after test_memory_output and before test_thread_errors. It should check both the refusals and the bytes that are produced.

For the model I use "Genérica 40 colunas" with a memory output, because it gives a known width. tillvox_columns should report 40, and a null out pointer should be a bad argument. The test needs to tell apart the two kinds of refusal. TILLVOX_BAD_ARGUMENT comes from the wrapper's range checks: alignment 3 outside 0..2, a count of 0, a null columns array, a null cell or cells array, rule style 2, text width 9, cut kind 2, QR level 4, and null wrapped text. TILLVOX_FAILED comes from the facade's own rules: printing a row before any columns are set, a row of three cells against two columns, and a text size or inverted text on a plain-text model. Two columns of 20 plus the one separating space do not fit 40. The header says that failure names the widths, so I check that the last error contains "20, 20". After all of this, tillvox_memory_bytes with a null buffer must report a length of 0, which shows that the refusals wrote nothing.

For the output, I set a width-0 left column and a width-6 right column. The width-0 column takes what the line leaves, 40 minus 6 minus the separator. "Pão" should then start the line, with the ã as the single byte 0xE3, and "1,60" should end right-aligned at offset 36, followed by CR LF. That makes 42 bytes. A double rule should be forty '=' and a line end, another 42 bytes.

The wrapped text is thirty a's, a space, and thirty-six b's. It must break at the space: the a's plus CR LF make 32 bytes, and the b's make 36 bytes. With line_breaks 0, nothing should follow the last line. So the whole buffer should be 152 bytes, and I compare at offsets 0, 36 and 84. The b's fit inside 40 characters, so this does not exercise cutting an over-long word. That part is left to the fuzzer.

I keep the column arrays and cell arrays static const, and one 256-byte buffer is enough. The alignment field is a plain int32_t, so the value 3 can be passed without a cast. The enum values TILLVOX_ALIGN_LEFT, TILLVOX_ALIGN_RIGHT and TILLVOX_RULE_DOUBLE come from the header.

Alongside the test, the fuzzer's switch grows from 24 to 30 cases so that it drives these calls with arbitrary input. That includes counts that do not match the arrays and null cells. The test itself should pin down the exact padding, the line ends, the single-byte code-page encoding, and the guarantee that refused calls leave the output untouched.